The keyword scan sometimes records words as keywords outside the table when they are really data lines of the section before them. Examples are the tail of a reference name cut at a lone CR, a text line in Comments, or the names listed under PhysicalNames. These then show up as phantom keywords. A word should count as a keyword only where one can begin, after all the lines that the previous section's count covers, whether or not that section's keyword is in the table. The mapped scan and the stream scan must agree.

The test's comment states the rule so far: each keyword outside the table is recorded once with its line count, or -1 where no count is given or the lines don't match it. It says nothing about where such a keyword may stand. The scan probably accepts a word at the start of any line as a candidate keyword. A section's own lines can also start with words: the text of Comments, "alpha 1" under PhysicalNames, or "perature" and "sure" left on their own lines when a reference name is cut at a lone CR under LF line ends. That produces phantom entries. The fix is to honour the count of the section before: its lines are data, and the next keyword can only begin after them. This holds for the table's sections and for outside ones alike.

I am pinning this down with three cases. First, ReferenceStrings with three records, two of them cut by a lone CR and the last of those at the end. It must record nothing, including no word from "62 x b". Second, PhysicalNames with count 2, whose two lines must not be taken as keywords. It is followed by MaximalAngle with "46", a count its lines do not match, so it gives -1. The SubDomainFromMesh that follows must still be found, with 1. Third, a keyword right after the single line of Comments is recorded.

The same idea, that lines after the records reach up to the next keyword, shapes how the reference-string reader names trailing lines. I will check that both scans agree on each case, since the loop compares them.